The refusal line that names an unusable resource words some failures (a resource that is malformed, one whose index record points outside DATA1.QPX, one that cannot be read) in its own phrases. The patcher's messages and qpxtool's plan describe the same verdicts differently. All of them should use one wording, so users see the same words for the same problem wherever it shows up.

`RefusalLine` currently spells out its own text for three verdicts. `Malformed` reads "is not a loose resource file", `OutsideData` reads "points outside DATA1.QPX", and `Unreadable` reads "cannot be read". Meanwhile `CheckMessage` is moving onto a shared `VerdictWords(CheckVerdict)`, which holds the single plain-words phrase for each failing verdict that the patcher and qpxtool plan share. If I leave these three hard-coded, the refusal line drifts from the other two surfaces the next time a phrase changes. So for these three cases I build the line from `VerdictWords(check.verdict)` and keep the sentence frame around it: the "unknown" prefix, the target and folder, and `ReasonSuffix(check.systemError)` for `Unreadable`.

The part to get right is grammar. The `Malformed` words have to read after "is". The `OutsideData` words follow the target directly and the `Unreadable` words follow the folder, so they must read as a predicate on their own. I still need to check that the shared table's entries for these verdicts fit those positions. `AnotherVersion` and `NotWritable` keep their existing sentences, because their framing carries sizes, hashes or a read-only hint, and `Missing` keeps its own sentence, "it has no" followed by the target. A test should pin each refusal line for these three verdicts to contain exactly `VerdictWords` of that verdict.